The bitmap font's advance widths are typed out three times: in the asset tables, in the screen header used for drawing text, and in the asset tests. Nothing forces the copies to agree. I want one table that drawing, the generator and the tests all read, so a width cannot quietly drift.

Today this file defines its own FontWidths, 40 signed bytes indexed by glyph, right after the Sounds table. FontGlyphAdvances probably hands out a span over it. The screen header has a second inline copy for text drawing, and the asset test has a third. All three hold the same numbers now, but nothing keeps them that way. The test's check that FontGlyphAdvances matches its private copy only compares two hand-typed lists. I will keep the table in the asset-tables header as an inline constexpr array sized by FontGlyphCount, next to the glyph declarations, and delete the copy here. I still need to confirm that FontGlyphAdvances and any other users in this file pick up the header's table.

The screen header then includes the asset-tables header. It drops its copy and sets FontGlyphs from FontGlyphCount, so the glyph count also has one source. In the test, comparing the shared table with itself would prove nothing. Instead, the test should tie each width to the actual glyph pictures in "font" and "fontbright". For each glyph, the gap between the last inked column and the advance should be at least 2 and at most 4 pixels. An entry that is shifted or swapped will break that, which the old "ink ends before the advance" check did not catch.